Opening a ringtone or a picture repeats the same dialog handling: defaulting the last-open folder to the app folder, showing the dialog, then remembering the chosen folder. Several places also repeat reading and decoding a text file. Each copy can drift from the others. These steps should happen once and behave the same everywhere, with no change in what users see.

Today cmdOpenRing_Click takes a reference to m_window.LastOpenFolder, falls back to settings().AppFolder when it is empty, and calls prompter().openFileName. It then stores FolderOf(path) back. PictureTab::cmdOpenPic_Click carries the same block. Reading the ringtone clears m_text, opens a QFile, and returns early if the open fails or the bytes are empty. Otherwise it sets the text from codec::decodeTextFile. operatorList and countryList each have their own QFile-plus-decode copy as well. I want a chooseFile(title, filter) helper for the dialog, probably shared by the tabs. I also want a readTextFile(path) that returns an optional, so each caller decides what "no content" means. That fits better than one reader that returns an empty string, because callers can still tell failure apart if they need to.

For the ringtone, the visible result has to stay the same. A file that can't be opened, or an empty one, still leaves the box empty, so I use value_or(QString()) and setPlainText. That replaces the explicit clear(). I still need to confirm that readTextFile really gives nullopt or an empty string for empty bytes. Tests should pin down three cases: a cancelled dialog leaves the text and LastOpenFolder untouched, a successful pick updates the folder, and an unreadable path empties the box.